There is no way to log a line that is already formatted under the bracketed "[time]:" prefix that log_pi uses without running it through printf again. Building each line's prefix also costs more than it should. The output format must stay exactly as it is today.

Today vwrite and writeLine receive the prefix as a printf format, either kLogPrefix or kPiPrefix. The timestamp is printed through that format, probably with a local-time conversion on every line. vformat makes two vsnprintf passes whenever the text is not empty: one to measure the length and one to fill the string. Since there are only two prefixes, I am replacing the format argument with a bool "bracketed". I am building the prefix by appending text: the "20yy-mm-dd hh:mm:ss" part is cached per thread and rebuilt only when tv_sec changes, and the three millisecond digits are written by hand. The public entry takes a std::string and sends it straight to writeLine with bracketed set, so a '%' in the text is never read as a format directive. vformat first tries a stack buffer of 512 bytes and makes a second pass only when the text does not fit. It takes a va_copy before the first vsnprintf so the retry has fresh arguments.

Tests should drive logAt with a fixed timeval. They should pin the exact "20yy-mm-dd hh:mm:ss.mmm:" form, and the bracketed form through the new entry. Milliseconds need zero padding, for example 5 ms must print as "005". Messages of 511 and 512 characters and longer ones must come through whole, which exercises the boundary where len equals the buffer size. Text containing '%' must be written as given.